When a settings row is a switch and the stored preference under its key is not a number or a string (for example an array, dictionary, date or data), `list` should not misreport the switch state. Such a value should fall back to the row's own `default`, and to off when that default is no usable value either.

Today `rowLine` renders a `PS::SwitchCell` by sending `boolValue` straight to whatever object the preferences hold under the key. That only makes sense for numbers and strings. A preferences file can hold any plist type there, so an array, dictionary, date or data value gets a message it may not answer sensibly. The row's `default` is never looked at either, so a stored value of the wrong kind never falls back to it.

I'll add a small helper in an anonymous namespace. It checks the stored value first and then `specifier->propertyForKey("default")`. For each one it casts to `NS::Number` or `NS::String` and uses that object's own `boolValue`, and it returns false if neither candidate is of those kinds. A missing value is probably null, so the cast fails and the default is used, which seems right. The tests should pin down two cases. Each odd kind with the stock row shows "Enabled: on", the row's default. A row whose `default` is itself an array shows "Enabled: off" for every odd stored value.